Today tallyrix-calc reads a document without limit and without decoding it. If FILE names a FIFO, the program can sit waiting. If it names a device such as /dev/zero, or standard input never ends, the program keeps reading and growing its buffer. The Registered.txt constants file has the same problem. Non-ASCII bytes go to the engine raw, so a Shift-JIS or UTF-8 document saved by the window is not read the way the window reads it. The wanted outcome is that a named FILE must be a regular file. Every read should stop with a clear "larger than N MB" error past a size limit: 256 MB for documents and 16 MB for registered constants. Text should be decoded as the window decodes a file.

At present `DocumentBytes::FromDescriptor` maps a regular file by its fstat size. Anything else goes to `ReadUnmappable`, which doubles its buffer until read returns end of file. `ReadStream` reads chunks until the stream fails. Neither has a ceiling. `ReadDocument` simply opens `options.inputPath` and hands the descriptor on, so a directory only fails at read with "Is a directory". A FIFO blocks in open itself. So I need to refuse non-regular files before opening them, after following symbolic links. I also need a limit on every path in.

I'll give `FromDescriptor` and `ReadStream` a limit parameter that defaults to a document limit, and add a path-based reader for regular files. The registered-constants loader can then call that reader with a smaller limit. The mapped path checks st_size against the limit up front. The unmappable and stream paths cap their buffer at limit + 1 and fail once more than limit bytes have arrived, so a device without end stops one byte past the limit. The error is "cannot read NAME: larger than N MB", with the limit shifted down by 20. A directory given as FILE now reads "not a regular file", and the existing test expectation has to change with it. Standard input still goes through the descriptor or stream path, since it may legitimately be a pipe.

Decoding goes in as its own step rather than inside the readers, reusing the window's text codec. A byte-order mark or valid UTF-8 means UTF-8, otherwise code page 932, and ASCII stays in place. The help text needs to describe the regular-file rule, the two limits and the decoding. Tests should pin down that a regular file, a stream and /dev/zero each fail with exactly "cannot read it: larger than 1 MB" at a 1 MB limit.